The benchmark's year-report section opens its own writable SQLite connection by hand. It repeats the open call, the error check, the cache-size pragma and a local statement-preparing lambda that the raw connection helper already provides, and it must remember to close the handle at the end. That duplication lets the writer drift from the read-only raw connections it is compared against, for example in cache size. I want the writable connection to come from the same helper as the others, with the same page cache and error handling and automatic cleanup. The timed work, and the journal, sync and busy-timeout settings, should stay as they are.

The Raw struct opens a database with sqlite3_open_v2 using the fixed SQLITE_OPEN_READONLY flag, calls fatal("raw open") on failure, and sets PRAGMA cache_size=-16384 so it gets the same page cache the library gives its own databases. Further down, main needs a read-write connection for the "sold articles of the whole year, with the article rewrites" comparison. Because Raw can only open read-only, that code reimplements the open by hand with SQLITE_OPEN_READWRITE and its own fatal message. It puts the cache_size pragma into its own exec string, defines a prepareOn lambda that calls fatal with sqlite3_errmsg, and calls sqlite3_close(writer) by hand after the timing.

The root cause is only that Raw hardcodes its open flags. I'll give the constructor a flags parameter that defaults to SQLITE_OPEN_READONLY, so every existing Raw user keeps its current behaviour without edits. Then main can build a Raw with SQLITE_OPEN_READWRITE and take its db pointer as writer. I prefer this to keeping prepareOn and just reusing the open, because Raw already offers a prepare helper, and using it removes the second copy of the prepare-or-die logic. I still need to check that it reports failures at least as clearly as prepareOn did. A separate writer struct would duplicate Raw once again, so that is out.

The pragmas need care. Raw's constructor already sets cache_size=-16384, so the writer's exec string keeps only journal_mode=DELETE and synchronous=FULL, which still run after the open. The busy timeout of 5000 stays as a separate call. The net settings on the connection are unchanged, but the cache size now comes from one place instead of two.

Cleanup order is the main edge case. Raw presumably closes its handle in its destructor, so the explicit sqlite3_close goes away. The three statements, yearMovements, allCodes and update, are still finalized explicitly in the loop right after the report call. That runs before rawWriter leaves scope, so the close does not meet unfinalized statements, which would make sqlite3_close fail with SQLITE_BUSY. I should also confirm that Raw is not copyable and is not moved or copied in a way that would close the handle early. I need to check the destructor too: it should close only a non-null handle. Raw also does not appear to mind whether the file is opened read-write, since opening an existing database with SQLITE_OPEN_READWRITE alone, without SQLITE_OPEN_CREATE, fails if the file is missing, and fatal catches that.

Nothing outside this file should need to change, because the default argument keeps existing callers working. To verify, I'll build and run the benchmark and check three things. The year section should still print the same line count. The writer should still be able to run the UPDATE statements, which proves the read-write flag reaches sqlite3_open_v2. The program should exit without SQLite complaining about unfinalized statements. Timings for the read-only sections should not move.